The viewer's error log, errorlog.txt, is written through a plain file stream in the working folder. It follows whatever the name points to: a symbolic link sends entries into another file, a FIFO stalls the viewer, and a device receives them. Entries should reach the log only when it is a regular file reached without a link. Anything else should drop entries silently and never block. It should also be possible to choose the folder the log lives in. If the process starts with standard descriptors closed, the log must not end up receiving standard-error output.

Today `appendEntry` takes a writer lambda. If a sink was installed through `redirectErrorLog`, it formats the entry into a string stream and hands it to that `std::function`. Otherwise it opens an `std::ofstream` on the bare name "errorlog.txt" in append mode, writes the entry and ends it with `std::endl`. The path is always relative to the working folder. The sink exists only so tools can see what the viewer would log instead of writing the file.

The stream is the root of the trouble. It opens whatever the name resolves to, and I can't give it flags. A link is followed, a FIFO with no reader blocks the open, and a character device takes the entry. The sink is also becoming redundant: the terrain loader now returns a report whose messages are tagged for the error log or for standard error. A tool can read those directly, and the viewer only needs something that routes each `LoadMessage` to the right place. That is `writeMessages`, which sends the ErrorLog channel through `logError` and everything else to `std::cerr`. So I drop `ErrorLogSink` and `redirectErrorLog` rather than keep two paths.

For the write itself I use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, which the umask still trims. Then `fstat` checks the descriptor, and I write only when it is `S_ISREG`. Checking with `stat` before opening a stream would leave a gap between the check and the open, and it still couldn't make the open non-blocking. `O_NOFOLLOW` only covers the last component of the path, which is less than the header comment promises. I build each entry as one string with its newline and issue a single `::write`, so appends from a crash or from concurrent writers stay whole lines. I ignore the result on purpose, because a failed write loses the entry silently, as before. The overloads then become plain concatenation, with `std::to_string` for the long value.

`setErrorLogFolder` keeps the bare name for "." and otherwise joins folder, "/" and `kErrorLogName`. That constant moves into the header so both sides share it. Then there are closed standard descriptors. If fd 2 is closed when a file is opened, `open` hands out 2, and `std::cerr` output written while that file is open lands in it. `openMissingStandardDescriptors` probes 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null on any that fail. Because the loop runs in order, every lower number is already occupied by the time it reaches a gap, so `open` returns exactly that number.

Beyond the log itself, the header gains `<vector>` and load_report.h and loses `<functional>`. I'm adding `glErrorEntries` so a tool can get the two entries for an error code without a GL context, and `checkGLError` logs through it. Every caller of `redirectErrorLog` has to move to the report messages, probably in the tools. Where the viewer and tools call the two new setup functions at startup still needs a look.

Tests should pin down several things:
- An entry is appended as one line, with the `|` separator for details and a negative long printed correctly.
- A symbolic link named errorlog.txt leaves its target untouched.
- A FIFO under that name neither blocks nor receives anything, and a folder under it is skipped.
- `setErrorLogFolder(".")` writes in the working folder, while another folder writes inside it.
- `glErrorEntries` returns "OpenGL error:" first, then `glErrorText`.
- In a child process with fd 2 closed, fd 2 is valid after `openMissingStandardDescriptors`.
- `writeMessages` sends each channel to its destination.